The hi-hats are still rendered one sample at a time inside the shared voice loop. When unlinked, they also need a second, unguarded ratio buffer with its own ready flag. The hi-hats should render as a block from the same shared guarded ratios as the cymbal, so the engine keeps one ratio buffer per block.

Today `prepareRatios(bool unguarded)` always calls `filterMetal` and fills `ratios` once. When asked for the unguarded set, it also fills `unguardedHighRatios` through `MetalShaper::ratioOf<false>`. Each voice triggers it separately, and the hi-hats pass `!hiHatsLinked`. In the sample loop the hi-hats call `chargeOpen` with a `pulseTrain` step. Linked, they render from `ratios[n][0] + 1`. Unlinked, the open hat reads the unguarded buffer and the closed hat reads the guarded one. This keeps a second buffer, a second flag and a hi-hat branch in the loop that the cymbal already avoids by rendering a block.

I will give `prepareRatios` no parameter and make it return early once `ratiosReady` is set. It will be called once if either metal voice is active. The hi-hats then get `renderBlock(pulseTrain, hiHatsLinked, ratios, open out, closed out, count)` beside the cymbal. The block render has to handle the pulse charging and the linked/unlinked split internally, so its hi-hat code needs a look. The unguarded members, the reset in `generateBlock` and the local `rate` go away. The open hat now reads guarded ratios, so its sound may change slightly. Tests should pin linked and unlinked outputs, including o[6] when linked, across partial `from`/`to` ranges, and should check that ratios are computed once per block.